The asset-serving source file doesn't match the project's configured code formatter. One statement is wrapped although it fits within the column limit, and another runs past it. Bring the file in line with the formatter so format checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots break the formatter's layout. In candidates_for, the return of the Candidates aggregate (the four asset_key candidates plus the stripped path) is split across two lines, though the whole braced initializer probably fits within the column limit. In the AssetCache overload of serve_asset_request, the loop's single-line "if (auto bytes = cache.get(key)) return CachedAssetResponse{...}" overruns the limit. The fix is to join the first onto one line and break the second so the return sits on its own line under the if. I'm doing exactly what the formatter produces rather than picking my own layout, such as adding braces or an early-continue, so rerunning the tool leaves the file unchanged.

Nothing semantic moves. The candidate key order, the fallback to "index.html", the 200 status, the mime_type_for lookup and the move out of the cached bytes all stay the same. I still need to confirm the formatter reports no further changes in this file. No new test is needed, and the existing asset-serving tests should pass untouched.